The media-player remote control (MPRIS) treats Pause as Stop, because the program had no real pause. Desktop applets and headset keys therefore lose the position and restart the track from its beginning after a pause. Now that the player can pause, Pause, Play and PlayPause should pause and resume in place. Status should report "Paused". Play while already playing should do nothing. The remote should also show the program's repeat setting as LoopStatus (None, Playlist or Track, following the Loop and Auto Play boxes), stay current when the boxes change, and let a remote client set it.

Today `MprisPlayerAdaptor::Pause` runs `Command::Stop`, with a comment that the program has no pause. `PlayPause` chooses between Stop and Play, and `playbackStatus` knows only "Playing" and "Stopped". The transport test pins that down: Pause leaves the last call as "stop" and the status "Stopped", and PlayPause flips between Playing and Stopped. Once the sequencer can pause and resume, through `togglePause` and a `Command::Pause`, the remote should use that. Otherwise a pause from a desktop applet throws away the listener's position.

I map each method onto the player's state rather than onto a fixed command. Pause acts only while Playing. Play resumes from Paused, starts the current entry from Stopped, and does nothing while Playing. PlayPause starts from Stopped and toggles the pause otherwise. Stop always stops. I could make Play always run `Command::Play`, as it does now. That would reopen the file on every resume and defeat the point of pausing. `playbackStatus` gets a Paused case, and every other state still reports "Stopped".

The test should check every call from every status, not just a happy path, so I turn it into a table of steps. Each step gives a method name, the expected status afterwards, and whether the media was opened again. That last value is measured by comparing `callsStartingWith("open")` before and after the call. It separates a resume from a restart. Covering Pause while paused, Play while playing, Pause from stopped, and PlayPause and Play from stopped catches both no-ops that would wrongly change state and resumes that would wrongly reopen. A map from method name to lambda keeps the table readable, which needs `<map>` and `<functional>`.

One existing test depends on the old behaviour. `MetadataDescribesTheLoadedMedia` calls Play while something is playing and expects the current entry (c.mp3) to be loaded. With Play a no-op while playing, that call would now do nothing. The test should call Stop first, so it still checks that Play from stopped plays the current entry.

For LoopStatus I derive the value from the two boxes. If Loop is on, it is "Track". Otherwise Auto Play on gives "Playlist", and neither gives "None". Setting the status is the reverse. "None" clears both boxes, and "Playlist" clears Loop and sets Auto Play. "Track" sets Loop and leaves Auto Play as it is, since Loop already wins in the reading. Any other string is ignored. The service has to emit PropertiesChanged when either box toggles. That means a `repeatChanged` signal on the window, wired from both checkboxes, connected to `refresh`, with LoopStatus added to the refreshed map. The adaptor probably also needs the property declared as read-write on the D-Bus interface, which I still need to check.

The loop-status test walks the four box combinations and reads `loopStatus`. It then sets "Track", "Playlist", "None", "Track" and an invalid "Nonsense", checking `loops()` and `autoPlays()` after each. The last step expects Loop still on and Auto Play still off after the invalid value. On each step it also checks that `sequencer().autoPlay()` agrees with the box. A remote client changes the checkbox, and that change has to reach the sequencer, or the status would report something the playback does not do.